The name analysers and the code around them still report outcomes through C-style integers, where 0 means success or "kept" and 1 means failure or "dropped". Callers have to remember which way round it goes. `CheckSurname` returns 0 when the character is a surname, so the check in the surname scoring reads backwards. The `PostProcessField` overrides return a bare int that says nothing about keeping or dropping the record. I want these outcomes to read as what they mean. A caller should not be able to misread them or quietly ignore them. Behaviour must stay the same.

Today `CheckSurname` returns 0 when the character is a surname: one of its first three candidates is in the surname table, or a known misreading maps to a surname. In either case that surname is written into `codes[0]`. It returns 1 otherwise. `ScoreBySurname` tests `CheckSurname(first) != 0` to mean "not a surname". In that case it halves the score (floor of 1) for names of three or fewer characters and returns. The code works, but the inverted convention makes every call site a small puzzle. `CName::PostProcessField`, `CNameEN::PostProcessField` and `PostProcessEnglishField` also return 0 for keep and 1 for drop, and each takes a `std::vector<FieldRecord>&`.

The cause is a shared habit of integer status codes rather than a bug in one function. I am fixing it at the level of types. `CheckSurname` becomes a `bool` that is true for a surname. Its header comment is rewritten to say so, and both it and `IsSurname` get `[[nodiscard]]`, because dropping the answer is always a mistake. The post-process hooks return a `FieldCleanup` value queried with `Kept()` and built with `Keep()` and `Drop()`. They take a `RecordSpan` instead of the vector, since they only index into the records and never resize them. I could have renamed the int returns or added named constants. That would leave the same int flowing through overrides where a stray `!= 0` against the wrong convention still compiles. A distinct type makes the virtual override signatures line up, and mismatches fail to build.

The negation at the one `CheckSurname` call site has to flip exactly. `!= 0` becomes `!CheckSurname(...)`, so the non-surname branch keeps its halving and early return. Inside `CheckSurname`, both success paths become `return true` and the fall-through becomes `return false`. The write to `codes[0]` happens only on the true paths, as before. In `CName::PostProcessField`, every early exit maps to `Drop()`. Those exits cover: the range not being a single record, the base check not keeping the record, a character count outside min/max, a failed Latin-tail cut, an ideograph below `kFirstNameIdeograph`, a non-one-row line, and more than one non-letter in the reading. The final path maps to `Keep()`. The base call becomes `!CFieldBase::PostProcessField(...).Kept()`.

The same conversion has to happen everywhere the override exists or is called. `CPostcode::PostProcessField` converts the same way. While I am there, `SplitPostcodeFromAddress` drops its unused int return and its up-front "any address or postcode" scan. Its inner call uses `Kept()` to decide whether the split-off postcode stays part of the address. The address helpers take `RecordSpan`. `AcceptAddressPiece` returns nothing. `EraseRecords` goes away. `FindPattern` call sites read as booleans. Call sites still pass vectors, such as `std::vector<FieldRecord> one{postcode}`, so `RecordSpan` presumably converts implicitly from a vector. I still need to check that, and to check any other `PostProcessField` override or caller in the project that compares against 0.

One edge case needs care: the header also declares these, so the `override` declarations in `CName` and `CNameEN` and the `PostProcessEnglishField` prototype must match. The wording of the header comment for `CheckSurname` changes to true/false but keeps the point that the character is unchanged when it is not a surname.

Tests should pin behaviour, not types. `CheckSurname` on a table surname returns true and leaves `codes[0]` set. On a known misreading it returns true with the repaired code. On anything else it returns false and leaves the character untouched. A non-surname name of three or fewer characters gets its score halved, with a floor of 1. `CName::PostProcessField` keeps a valid record and drops each rejected case. A postcode that fails cleanup stays inside the address.